When a number box holds something that is not a number, the message only names the box if the form gave it an accessible name. Most forms only put a caption next to the box, so the designer sees a bare "',,' is not a valid floating point value" and cannot tell which field is wrong. The message should name the box by the caption the designer sees beside it, wherever the form placed that caption. Sizes and counts that the program stores also need to be stricter. Negative values should be refused, and fractions should be refused for counts. Each refusal should name the box.

Right now `boxCaption` returns the accessible name and nothing else. A box that has no accessible name therefore gives an empty caption, and its conversion error has no prefix. Forms rarely set that name. Each of them already shows a label for the box, so the caption is on screen and can be found from the widget tree. I keep the accessible name as the first choice, because a form that sets one has chosen it on purpose. The other sources come after it: a label whose buddy is the box, the label of its `QFormLayout` row, the nearest label before it on its line in a grid or box layout, and finally the title of the enclosing `QGroupBox`.

The order of these sources matters, and the buddy case shows why. In a vertical layout where the label sits below the box, the layout-neighbour search finds nothing before the box. So the buddy relation has to be checked explicitly rather than inferred from position. In a grid I only look at the same row and at columns to the left, skipping labels whose caption is empty. That way a unit label such as "cm" to the right is never picked, and neither is an unrelated label on the row above. Captions have to be cleaned the way a message would show them. I strip rich-text tags and mnemonic ampersands, simplify whitespace and chop trailing colons. "Grosimea stratului:", "&Grosimea stratului" and a form-row text with a trailing space should all come out as "Grosimea stratului".

I am not making every form set accessible names, because that means touching each form and keeping the names in step with the labels by hand. Reading the caption from the layout keeps the two in step for free. For the prefix itself, a shared helper, `boxMessage`, builds "Caption: text" so that every message has the same shape.

For stored quantities I add `boxSize`, `boxInteger` and `boxCount`, plus `requireNumbers` and `requireSizes` to check a whole set of boxes before printing or storing. `boxSize` refuses a value below zero with "valoarea nu poate fi negativa ('…')". A count has to parse as an integer first, so "-0,5" is reported as not a valid integer rather than as negative. "-5" is reported as negative for both sizes and counts. Empty text and ",," keep the parse messages. I also have `installNumberFilter` and `installSignedNumberFilter` mark each edit with a "zpNumberBox" property, so `isNumberBox` can tell plain and signed boxes apart for tools and tests.

Forms that store sizes or counts will have to call these helpers instead of `boxNumber`. Working out which forms those are still needs a look through each form. A form test nearby already expects a confirmation box for codes, so other files are moving in step with this one.

The tests should pin down each caption source with the exact expected text, "Grosimea stratului". The form-layout and grid cases should include a decoy label: another field on a different row, and, in the grid, a trailing unit. The error raised by `value()` should carry the prefix. A row table for sizes and counts should cover zero, a whole number, a fraction, a negative, a negative fraction, empty text and bare separators. Each row should give the expected message for a size and for a count. The table should also check that `requireSizes` on a single box matches `boxSize`, and that a `NumberBox` is recognised as a number box.